When two stores in one process work on the same PKCS#11 token at the same time, they break each other. One store's login fails because the token is already logged in, and one store's logout ends the other's login. Operations on one token need to be serialized across the whole process so that each log in, work and log out completes without interference.

Today the Pkcs11 wrapper offers login, loginAdmin and logout per session handle. In Pkcs11Token, TokenSession only takes the store's own m_sessionMutex, and the ccom store builds a pkcs11::Helper with no lock at all. A PKCS#11 login belongs to the token, not to the session, so two stores on one token can still overlap: the second C_Login finds the token already logged in, and either C_Logout ends both logins. The lock has to be per token, shared by every store in the process. I key it by the loaded module handle plus the token serial, because a serial alone could clash across modules. I keep the mutexes in the Registry for the life of the process so a returned lock never dangles. A fresh mutex per Pkcs11 instance would not help, since instances may not be shared.

Callers need changes too. TokenSession and setPin take the token lock after the store's session lock. In the ccom store, the returned helper carries the lock with it through an aliasing shared_ptr, so the lock is held until the session closes. Lock order matters there: the CryptoCom mutex must come before session(). So I reorder createNewKey, and add the CryptoCom lock to setKeyPassword and needInitRND. A test should open sessions from two stores on one token from two threads and check that both logins succeed and neither operation fails because the other logged out.